An installed program can start the wrong qv-smb helper. Today the search tries ../platform and ../../platform from the executable before the installed location under ../libexec/quendle. So an installed binary sitting in a bin/ folder with a stray build-tree helper at ../platform next to it runs that helper instead of its own. The installed layout should win. The build tree should still find its helper. When no helper exists, the error should name the installed location. The lookup order also needs a test that does not depend on the running executable.

SmbClient::findHelper reads /proc/self/exe and takes the directory part. It then returns the first executable among "qv-smb", "../platform/qv-smb", "../../platform/qv-smb" and "../libexec/quendle/qv-smb", in that order. If none is executable, it returns dir + "qv-smb". The build-tree candidates come before the installed one, which is how an installed program ends up running a helper that just happens to sit where a build tree would keep one. The fallback also points at a path beside the executable, which is not where an installed program looks.

I split out the path logic into a static findHelperFrom(executablePath) so a test can feed it fake locations. findHelper then just passes it what readlink returns. The new order is: beside the executable, then the installed path, then the two build-tree paths. I write the installed path with a QV_HELPER_FROM_BINDIR macro rather than hard-coding ../libexec/quendle, so the relative path can come from the install configuration. The build setup still needs a look to confirm it defines that macro. When nothing is found, the fallback becomes the installed path, so the first request fails with ENOENT naming the place where the helper belongs. The header comment needs rewording to match.

The test builds a temp tree and chmods the helpers to 0755. It checks four cases. An installed bin/ picks the libexec helper even with ../platform present. A build cli/ directory picks ../platform. A bin/ with no helper gets the libexec path back. A libexec file set to 0644 is skipped, so the search falls through to ../platform. The expected paths keep the unnormalised "bin/../" form, because the candidate is just the directory joined with the relative path.